The screen font DC helper in the font metrics code acquires a screen DC, selects a font into it, and later restores the font and releases the DC, all by hand. Other files repeat the same kind of ad hoc DC cleanup. I want this file to use the project's shared GDI holders, so that cleanup is written once and is harder to get wrong.

Today ScreenFontDc calls GetDC(nullptr) in its constructor and selects the font only when both the DC and the font are non-null. Its destructor restores the old object when one was saved, then calls ReleaseDC. It also deletes copying by hand. This is the same boilerplate that PageDC and several GetDC/ReleaseDC and CreatePrinterDC/DeleteDC pairs repeat elsewhere, and those are moving to common/gdi_holders_win.h. I'll rebuild ScreenFontDc as two members: a WindowDC for the screen, then a DcSelection that selects the font into screen_.get(). Declaration order matters here. The WindowDC has to be constructed first and destroyed last, so the font is deselected before the DC is released.

DcSelection probably has to tolerate a null DC or a null font, skipping the select and the restore, just as the old guards did. I still need to check that. Copying should stay disabled through the holders. A test should check that text metrics still use the selected font and that no DCs or objects leak.